Several test files place a gtest assertion as the unbraced body of an `if` on the same line, or on the next line. This hides the condition, invites mistakes when streamed messages or more statements are added, and likely trips style or lint checks. Conditional assertions should use braced blocks throughout the test suite.

In the FieldLimit test, the loop over cases checks `Highlighted(Available()).size()` against `c.highlighted` only when `c.message` is set. That check sits as a one-line `if` with an `EXPECT_EQ` body. Right below it, the `cmdAddBlank` branch already uses braces, so the file is already inconsistent. gtest's `EXPECT_*` macros expand to their own if/else structure. An unbraced outer `if` around them can also draw dangling-else warnings from some compilers. Adding braces keeps the same behaviour and makes the guarded part plain to see.

I could turn on a formatter rule and reflow everything at once. But the same pattern shows up in other tests, such as the sheet non-finite-number check and the add-in toolbar FaceId and OnAction checks, so I'll brace each one by hand and keep the changes small. No logic changes, so there is nothing new to test. The existing tests should pass unchanged, and a build with warnings enabled should stay clean.